Incoming OSC messages that carry 64-bit arguments (doubles or int64) can crash or misbehave on platforms that enforce alignment, and they trip undefined-behaviour sanitizers. liblo packs arguments only four bytes apart, so those values may sit at misaligned addresses. The server should read every numeric argument type reliably, whatever its alignment.

In OscServer::queue each argument is turned into a float component by reading straight through the lo_arg union: argv[i]->f, ->i, ->d or ->h, depending on the type tag. liblo lays arguments out on four-byte boundaries, so a double or int64 can start at an address that is not eight-byte aligned. Reading it through the union is then a misaligned access. That is undefined behaviour, which some CPUs trap and sanitizers flag.

I'll add a small template in the anonymous namespace that memcpys sizeof(T) bytes from the argument into a local T and returns it. The compiler turns that into a plain load where alignment allows, so it costs nothing. I could special-case only the 64-bit types, but using the same helper for float and int32 keeps the switch uniform and stays correct. The file needs <cstring> for std::memcpy and <cstdint> for the fixed-width types; I still need to check whether they're already included. A test should build a message with mixed int32 and double or int64 arguments, so that a 64-bit value lands off an eight-byte boundary. It should then check that the components come out right, ideally under UBSan.